Before each try of an owed password clear, the controller's identity is checked only once. After a failed frame, a late answer still on its way can take the place of that read. Then a clear could go to a controller other than the one owed. The identity check should hold even when answers arrive late.

Today, when an owed clear is paid, the pool reads the controller's identity in two blocks and then sends the clear. If the clear is refused, it reads the identity again before each try. The test here expects three calls per try, with the write third. But a refused or lost frame leaves the link unsure: the pool cannot know what is still on its way. A late answer can stand in for one identity read, so one matching read proves little. I want the identity read twice in a row, each time in two blocks, as after any failed frame. The clear should go out only after both reads. A longer time-out alone would not help, because lateness has no bound.

The production path still needs a look to make this happen. In this test, the refusing device should fail at position 5*i+4 for each of the ClearTries tries. The test should expect five calls per try, with only every fifth call a write, and each write tried once. It should also expect the owed clear count to stay at one. Other tests probably need the same change, such as the check for two password writes in a row and the cases with a late echo.